Wire motion along arcs sometimes stops short of an element's end, or runs past it. An element is treated as done when its step count reaches zero or its total. An arc's backward run, though, can use up the count a few steps before it reaches the start. A run resumed after backing off can also need a few steps more than the count. The wire must always arrive exactly on the element's end, in either direction and however the card's time slices cut the stepping. The following contour must also reach its own end.

Right now `SegmentMotion::finished` decides completion from the leading track's count alone. It returns true backward when `cursor.steps <= 0` and forward when it reaches `total`. `run` pins the count to the end only when the stepper hands back fewer steps than were asked for. `follow` keeps the other track at `lead.cursor.steps * other.total / lead.total`. That works for lines, whose step count is exact. For arcs the count and the stepper's real path can disagree by a few steps. When they disagree, the segment is declared finished while the wire is still off the start point. The opposite also happens: a resumed run is stopped with steps still to go.

The root of it is that the arc stepper, not the count, knows where the element ends. So I want completion asked of the stepper. I'll add a `hasStepLeft` helper. It copies the track's cursor and asks `stepElement` for one step with no code output, then reports whether it got one. `finished` becomes "the leader has no step left". I considered widening the count comparison by some tolerance instead. That would still guess, and it could stop a step early or late. Probing a copy costs one step computation and is exact.

`run` needs the same check. If a batch happens to end exactly where the stepper ends, `got == want` and the count isn't pinned. So after each batch I also pin when the stepper has nothing left, setting `cursor.steps` to 0 or `total`. That keeps `stepsDone` and the pause percentage sane even when the arc's real step count differed from `total`. In `follow`, once the leader has arrived, the proportional target no longer means anything. Instead I run the follower with `std::numeric_limits<int>::max()` and rely on `run` stopping where its stepper ends. The runaway guard (`kRunawaySlackSteps`) still bounds an arc started off its circle, say from another program's work record. I'll rewrite its comment to make clear that ordinary stepping never depends on it.

One more piece: the arc stepper reads the element's count to tell a backward run already under way from a fresh one. When the element came in with `steps` of 0 and we computed `total` via `countSteps`, the stepper didn't have that number. So `setUp` should write `max(total, 0)` back into `t.element.steps` for moving elements. The header comment on the cursors should say that an element ends when its stepper gives no more steps, not when the count says so. `run`'s comment should note the pinning, and the new helper's declaration needs one too.

Tests should pin down the stepper side. Forward and backward approach steps, one to two microns off on either or both axes, should land the cursor exactly on the target with the same codes. Backward cases should set `e.steps` the way `setUp` now does. A second test should cover short arcs whose end lies near their start. Once on the end, a further call gives nothing, so batches of 1, of the exact count and of 10 all produce identical codes.